The document and database classes still use an older member-naming style: capitalised, handler-like names for creating, opening, saving and modified-state calls on the configuration document, and for opening databases and stepping through statements. The rest of the codebase uses lower camel case (specialDirectory, findParam, settings). The mix makes the API harder to read and guess. I want these members to follow the project's lower-camel-case convention everywhere, with every caller, tests included, updated to match. Behaviour must not change: the same calls should succeed or fail in the same cases.

In the transfer tests shown, every case but numberedCommands starts the same way. It builds a CBrivaneDoc on the stack and checks QVERIFY(doc.OnNewDocument()) before seeding values with setEverywhere, building a CDirectoryTree, or running a CTransfer push or pull against a MemoryController. The round-trip test does this twice, once for the pushing document and once for the pulling one. levelsOncePerColumn also creates a fresh document inside its perRow loop. The call returns a bool that the tests depend on to know the default model was built, so a new document must keep returning it.

The naming is the only reason for this work. OnNewDocument, OnOpenDocument, OnSaveDocument, IsModified and SetModifiedFlag read like framework handlers. The same goes for OpenExisting, NewStatement, NextRow and ColumnText on CDbSQLite and its statements. Yet the same document already exposes specialDirectory, findParam, directories, settings, link and pathName in lower camel case. I am bringing the outliers into line. While I'm doing it, I'm also dropping the class-style C prefix from helpers that are really free-function groups: the editing helper becomes ParamEditing, and the busy flag becomes BusyFlag, with their headers renamed to match.

I could leave the old names as inline forwarding wrappers, or mark them deprecated, and migrate callers over time. I don't want that. It keeps two spellings of every entry point alive, and new code would keep picking up the old ones because they still compile. A single rename, with every caller fixed in the same pass, leaves one name per operation. The compiler then finds every call site I miss, which is the real guard here.

The edge cases are about keeping meaning, not about new behaviour. newDocument has to return exactly what OnNewDocument returned. Most callers assert on it, but the cancelled-push lambda in the pull/push tests discards the result, and that should stay as it is. The modified flag after creating a new document must stay the same; the document test asserts that isModified is true right after newDocument. The editor fixture clears the flag with setModifiedFlag(false) and later expects isModified to be true again after a copy. In CDbSQLite, openExisting keeps its second argument, and the statement stepping keeps its "false means no more rows" contract, which the fileValue helper depends on.

Beyond this file, the renames have to reach the CBrivaneDoc header and implementation, the SQLite wrapper and statement classes, the ParamEditing and BusyFlag headers and sources, and every include of the old header paths. The application code that calls these members needs the same update; I still need to go through that, probably the UI and session layers. Any remaining override-style relationship that the old "On" names suggested also needs a check, so that a virtual isn't left silently unconnected. The build system lists source files, so renamed headers need updating there too.

For tests, the existing suites already pin down the behaviour. The transfer round trip, rejection logging, cancellation at 50, the read-only and null skips, and the numbered commands all run through a freshly created document. The document tests cover new, open and save, and the settings defaults. I am only renaming the calls in these tests, not their assertions. If they pass unchanged apart from the spelling, that shows the rename kept its semantics. A clean build with no old names left is the other half of the check.